The floating-point YUV-to-RGB arithmetic is locked inside the planar YUV420 to RGB24 converter. The NV12 to RGB24 path needs exactly the same per-pixel math. Today the only way to get it there is to copy the formula, and then the two formats could drift apart and give different colours for the same picture. Both conversions should produce byte-identical RGB24 output for the same luma and chroma samples, whether the chroma comes from planar U and V planes or from an interleaved UV plane. The planar path's output must stay exactly as it is.

Right now YUV420ToRGB24 defines a local lambda that clamps a double to 0..255 and truncates it to uint8_t. For each 2x2 block it computes du and dv once, then for each pixel it computes yy = 1.164*(y-16) and writes the three channels with the 1.596, 0.813/0.391 and 2.018 coefficients. That per-pixel formula is what the NV12 conversion needs too. NV12 differs only in where U and V live: they are interleaved in a single plane. The decoder side is already folding the YUV420p and NV12 validation into a shared helper, so the conversion math should be shared the same way.

I'll move the body into a free function, YUVToRGBPixelDouble(int y, int u, int v, uint8_t* rgb), and declare it in the header so the NV12 code can call it. I'd rather share the pixel than write a general converter that takes a chroma pixel step. The pixel function keeps each format's loop simple and leaves addressing to the caller. The cost is that du and dv are now computed per pixel rather than per block. That costs a few subtractions and leaves the results unchanged, because the expressions are evaluated in the same order with the same doubles. I'll also make py and px size_t up front, which removes the repeated casts in the index arithmetic. The early return for width or height below 2 stays, and the loops still cover only width/2 by height/2 blocks, as before.

A test should convert a YUV420p picture whose rows have padding beyond the width, and compare the output byte for byte with the previous results, including values that clamp at 0 and at 255. It should also feed the same samples through the NV12 path once that uses the helper, and check that both paths produce identical RGB24.